The board's goal count comes out too high when the level loader has to re-place pieces, for example on a board with no available move. Placements it replaced still add their level goals to the total. Only goals actually on the board should count, so that a level's target is reachable and correct.

Today `countGoalUnits` adds `solidity - 1` for every cell whose solidity is above 1. It then adds `layers.countLevelGoals()` for every chip in `chipManager->chips`. As I understand the loader, a placement that gets replaced is only marked released. It stays in that pool with its layers intact. So on a board where every placement attempt is made again, each discarded copy of a goal-carrying chip still counts. I could strip layers on release or drop released chips from the pool instead, but other code probably relies on the pool and on released chips keeping their state; that needs a look before touching it. Skipping chips with `released` set inside `countGoalUnits` is the narrow fix, and I'll leave a comment on why.

The cell part of the count stays as it is. For the test, I'll extend the existing level-script test with a `FallingLevelGoal` at (3, 2) on that same no-move board, and expect `goalUnits` to be the tile's two layers plus exactly one for the goal, however many times it was placed.